Menus built from Win32-style menu entries lose two visual cues in the Qt port. Entries flagged as radio-check show a tick instead of a bullet, and the default entry is not shown in bold. Both are needed so these menus match native Windows behaviour and user expectations.

Right now, when building each QAction from a menu entry, the code maps only MF_GRAYED/MF_DISABLED to enabled state and MF_CHECKED to checkable/checked. MFT_RADIOCHECK and MF_DEFAULT are ignored, so a radio-style checked item gets a checkmark and the default item looks like every other entry. Qt has no per-action "radio" flag. The style draws an exclusive indicator only when the action belongs to an exclusive QActionGroup. So for radio entries I create a QActionGroup parented to the action itself and add the action to it. That keeps ownership and lifetime simple and doesn't require grouping sibling entries. That would need knowing the Win32 radio group boundaries, which the flag alone doesn't provide. Mutual exclusion is still driven by the owner updating MF_CHECKED, so a one-member group only changes how the item is drawn.

For MF_DEFAULT I copy the action's font, set it bold and assign it back, which QMenu honours per action. QActionGroup and QFont need includes. A test should check that a radio-flagged action has an exclusive actionGroup() and that a default entry's font is bold. It should also check that unflagged entries get neither.